Placing figures slows down as a sheet fills. The search for free points does work in proportion to every placed figure, not only those near the spot it finds. It also keeps candidate points that can never be free. The search should scale with the local neighbourhood, and its work should be countable so a test can pin that down.

Today FindFreePoints seeds its candidate heap with the four corners unconditionally. Every candidate is tested against the no-fit polygons of the near figures, apparently scanned in order of their left edge. The filter can say whether a point is allowed and whether a placed figure may meet a rectangle of positions. It cannot say that a whole strip on the left is ruled out, although the free-space grid knows where its measured region begins. So I add a virtual FreeFrom to PositionFilter that defaults to minus infinity, so existing filters lose nothing. The grid overrides it to return its start less one cell once measured. Candidates off the inner-fit rectangle or left of that bound are dropped before they enter the heap.

To make the scaling testable rather than timed, the builder keeps a SearchWork counter with the number of polygons taken and point tests run, exposed through Work(). The grid-based lookup lives in the implementation and needs its own edits. A test should place many figures and check that each new placement's counts stay bounded by its neighbourhood rather than by the total placed.